The SQLite test factory in the dataset contract suite only creates a table and reopens it. Tests need more than that. They should be able to run raw SQL against the database, open a key-filtered detail dataset, and exercise a value that does not fit its column's type. The PostgreSQL factory should be able to do the same, so both backends face the same contract tests.

Today SQLiteFactory derives straight from DatasetFactory. It overrides Reopen, which builds a TZylSQLiteDataset on path_, sets the table name to "T" and opens it. The PostgreSQL factory repeats that pattern. New contract tests need things that part is not written for. KeyFilterReadsOnlyTheMatchingRecords uses ReopenWhere, and others need to run SQL directly or feed in a value that is wrong for the column's type. I'd rather not copy table-setting and filter logic into each backend. So I move both factories under a shared SqlFactory base. Each backend supplies Connect, which returns an unopened TZylSqlDataset, and Exec for raw SQL, alongside its own Create and UnfitValue. The base probably handles Reopen and ReopenWhere on top of Connect. I still need to check that Create's final Reopen call resolves to the base version.

The unfit value depends on the backend. SQLite keeps non-numeric text such as "12 boxes" as text even in an INTEGER column, while PostgreSQL accepts NaN in a double precision column. So UnfitValue is a per-factory override. Exec for SQLite just runs the statement through ExecSql and returns true. DeclaredType appears to have moved out to shared code, and it now takes a second argument. Tests should cover filtered reads, inserts that take the filter value, and values that look like injection but are stored exactly as given.